A browser window keeps a spare page ready so that the next navigation loads quickly in an already-running renderer. That spare should warm its renderer up on the page the window opened with, then go to a blank page. The next address should load in that same renderer. None of this warm-up may reach the control as events, and the site must hear nothing beyond one fetch of the opening page: no station page is asked for that the program did not ask for. Nothing checks this today. A test should pin it down so the spare cannot leak events or requests unnoticed.

The test class already starts a DemoSite and makes a fresh Forms per test. Existing tests drive BrowserTestForm through WebBrowser1.Navigate, compare render process ids, and check the event string with eventsAlternate. The site keeps a request log: requests() gives its size and parsedRequests() gives entries with a path. So I can take the log length at a chosen moment and inspect only what was asked for after it. A small helper, pathsFrom, returns the paths from a given index on, which keeps the assertions short.

The hard part is observing the spare itself. It is the host's other direct-child QWebEngineView, the one that is not form->view(). It does its work on its own, with no call from the test. To know it has really gone blank, and not just been created with an empty url, I want its page's loadingChanged with about:blank and LoadSucceededStatus. That connection has to be made before the spare starts loading. I could poll the spare's url instead, but that is racy and cannot tell "never loaded" from "loaded and went blank". So I watch the host for ChildAdded with an event filter. ChildAdded arrives while the child is still being built, so qobject_cast to QWebEngineView is not reliable at that moment. I therefore defer one turn of the event loop with a zero-delay single shot owned by the watcher. I hold the child in a QPointer so a child that is deleted in between is skipped. The callback gets the finished view before its page has loaded anything. Views that reach a blank page are collected in a QList of QPointers, so a later deletion leaves a null entry and not a dangling one.

The flow is as follows. Open on /tv/full.html and wait for the view and the "bc" events. Navigate to the first station page and wait until it is loaded and the host is idle. Then record the events and the request log length. Wait until a spare is found and is in the blank list, and take its renderProcessPid, which must be positive. At that point the events must be unchanged. Since the recorded index, full.html must appear exactly once, which is the warm-up, and no station path may appear at all.

Next I navigate to a second station page. The shown view must then report the warm pid, which proves the navigation used the warmed renderer. The events must still alternate, and the only station path fetched since the mark must be that next page. This confirms that the spare did not prefetch the station pages.

Some edge cases matter. findSpare takes any direct child other than the shown view, so the test assumes the host has just those two page views. That seems right, but I should check it against the host code. Timeouts of 20000 ms match the other tests, because renderer startup can be slow. The ViewWatch lives on the stack and owns its timers, so no deferred callback outlives the lambdas' captured references.

This test is probably not enough on its own. The host probably has to load the opening page in the spare and then about:blank, without firing control events for it, and then swap the spare in on the next navigation. I still need to check that code to make sure these assertions describe what it will do. New includes are needed for QChildEvent, QPointer, QTimer, QWebEngineLoadingInfo, QWebEnginePage and functional.